The main-menu handler leaves its menu look-and-feel, its remembered preset position and its preset wildcard as public fields. Any caller, tests included, can overwrite them or assign a new wildcard after construction. Only the list of preset paths and the hidden link buttons need to stay open. The rest should be private, with read access for the look-and-feel and index. The wildcard should be fixed once the handler is built.

Today ZvMainMenuHandler keeps menuLookAndFeel, currentPresetIndex and presetWildcard in its public section, next to presetPaths and the three hyperlink buttons. The tests reach in directly. The arrow-stepping tests assign handler.currentPresetIndex and read it back, and the editor test compares the menu window's look-and-feel with &editor.menuLookAndFeel. I want these three members private. Callers get a const reference accessor for the look-and-feel, which is enough for an identity comparison. They get a getter/setter pair for the index, because the tests genuinely need to seed the remembered position (-1 means no press yet). presetWildcard becomes const, since nothing should change it after construction.

Moving the members below the buttons changes declaration order. The constructor's initializer list has to list the links first and presetWildcard last, or the compiler warns about reordering. The wildcard has no dependency on the links, so the order doesn't matter otherwise. presetPaths stays public and gets a comment that item id N maps to entry N - 1. The tests should switch to setCurrentPresetIndex and getCurrentPresetIndex and keep checking that the index ends at expected - 1, or at indexAfter in the tests where some presets fail to load. The editor test should compare against getMenuLookAndFeel().